The end-to-end fixture tool e2e_make_atlas_book currently writes a book whose three pages share one very large red image. The idea is that the pages load slowly, so a screenshot can catch the green or blue atlas cells before the red page replaces them. That depends on timing, so a fast machine can load the page before the screenshot and the test becomes flaky. I want a book where one page, the cover, can never finish loading and always shows its atlas cell, while the other pages load as ordinary red pages. Tests should not depend on how fast the machine is.

Today the tool builds a single PackedPage with a 3500 x 4900 red solid image. It puts it in book.pages and sets book.pageCount to 3, so the writer probably repeats that one page three times. The atlas is 1024 x 1024, with cell 0 green and the rest blue. The whole point of the huge image is delay. It is decoded, uploaded and halved three times, and an observer is meant to see the atlas in that window. That is a race, not a guarantee.

The better approach is to make the cover's image impossible to finish loading. I encode a modest 700 x 1000 red image, then give the cover a copy cut to the first half of its bytes. A truncated codestream should never complete, so the cover stays unloaded and can only show its cell. I'm assuming the reader handles that by keeping the cell on screen rather than showing an error page. That still needs a look in the loader. Pages 2 and 3 get the full red image, so a test can still check that a real page replaces its blue cell. Shrinking the image also speeds up the fixture, since slowness no longer does any work. A small helper, redPage, builds each page from an image, so the three pages are listed explicitly and pageCount no longer has to be set. I should confirm that vmbWriteBook works out the count from pages.size() when pageCount is left at zero.

For the guard, I check that the red encoding is at least 16 bytes rather than just non-empty. Half of a tiny buffer might be empty or trivially short, and the cover would then have no image at all instead of a cut one. The cut uses red.size() / 2 cast through i64 for the iterator offset.

The title and file name change to "Harbour Cells", so any end-to-end test or script that opens "Slow Harbour.vmb" has to be updated. The tests should pin down three things. The cover shows green and keeps showing it indefinitely. Pages 2 and 3 show blue at first and red once loaded. Opening the broken cover does not crash the reader.